Several detector test suites each carry their own hand-written reader for the tab-separated fixture files: opening the file, skipping comment lines, splitting on tabs, sometimes unescaping \n and \t, and counting rows. The copies have drifted apart in small ways. The link scanner's fixture test should read its table the same way as the other fixture-driven tests, with one shared definition of the format.

Today the LinkScanner FixtureTexts test opens links.tsv under TESSELLAR_FIXTURES_DIR and asserts the stream opened. It skips empty and '#' lines, splits each line on tabs into cells, and builds (match, URL) pairs from the odd cells. It increments a counter per row and at the end expects at least 35 rows. The address, date and standalone-link tests repeat nearly the same loop, but they differ on whether empty lines are skipped and whether cells are unescaped. So I'm moving all of them onto shared support/Fixtures.h helpers: testing::fixture to resolve the path and testing::tableRows to return the parsed rows. I'm not patching each copy in place.

Here the loop becomes a walk over the returned rows. The row count check moves up front as rows.size() >= 35, which still fails if the file is missing or empty. I need to confirm that tableRows reports a file that can't be opened, that it drops blank and comment lines as this test did, and that it always gives at least one cell, because the failure message now prints cells[0] rather than the raw line. If it unescapes \n and \t the way the address and link readers did, I should check links.tsv for literal backslash sequences whose meaning would change. The odd-cell-count assertion and the per-row comparison stay as they are.